Today picture_generator reads every table page only from the CSV file of the same name in the --tables folder. An operator who has their own version of one table, say form17.csv, has to copy the whole folder and swap that one file in just to draw one page from it. I want to be able to point a single table at a file kept somewhere else and leave the rest coming from the folder. Read errors in that file should be reported against the operator's own path, so they can find and fix the file.

Right now Arguments keeps tables as one QString folder, filled from --tables, and the argument check fails if it is empty. pictures::Render takes that folder string, and for a CsvTable page it builds the path with QDir(tables).filePath(CsvNameOf(...)). So the folder is the only place a table can come from. Any per-page choice has to be made at that spot, or the path has to be handed in already decided.

I'd like a small value in the pictures header that holds the folder plus a map from CSV name to the operator's path, with a PathOf lookup that falls back to the folder entry. Render takes that value in place of the bare string, and its CsvTable branch asks PathOf for the path. The other route would be to resolve every CSV path in main and pass a table of paths in. But Render is the code that knows which CSV a picture needs, through CsvNameOf, so the lookup should stay next to it. ReadCsvPage gets the resolved path. Its messages and the log line that names the file should then use the operator's path on their own, though I still need to check that the log line takes its name from that path.

The new --table NAME=PATH option should be parsed the way --override already is. It is only accepted when a value follows and that value contains '='. The text is split at the first '=', so a path may itself contain '='. If the same name is given twice, the later one wins through QMap::insert. --tables stays required even when every page is overridden. That keeps the rule simple, and the folder is still the fallback for all the other pages. An unknown name in --table is never looked up, so nothing happens with it. I'm leaving that as it is for now. The usage text and the header comment need to mention the new option.

Everything that calls Render has to change too. The shipped-pages test can pass the folder with an empty map. A generator test should write a CSV outside the folder, run with --only form8.bmp and --table form8.csv=that path, and check that the log names that path with the title and headings it reads. It should then break the file with an unclosed quote and check that the run exits with 1 and the error starts with "picture_generator: " followed by that path and the line number.